The riff panel has two rough edges. First, the riff's name disappears whenever a note is selected, so while editing a note the user can't see which riff they are working on. The name should stay visible the whole time. When nothing is selected it should keep its current large place, and when the note fields are showing it should appear smaller above them.

Second, the unsaved-riff prompt asks "Do you want to proceed?" and offers Yes/No, which is unclear about what gets lost. It should say plainly that the changes will be discarded, and its buttons should name that action.

Right now `checkMapStatus` calls `riffNameLabel->setVisible (none)`, which hides the title whenever a note is selected. It hides because the title's band overlaps the row of note fields that appear for a selection. The pitch icon and pitch box sit at y 23 with height 26, while the label occupies 0,11 at 1250×40. `resized` hard-codes those bounds. I would rather keep the label visible and switch between two placements. One is the existing large position for no selection. The other is a smaller 17-point font in a 22-pixel strip at the top, so the text sits above the fields instead of covering them. Both `resized` and `checkMapStatus` need the same geometry. I'll put it in one private `placeTitle` driven by a `titleOverFields` flag, declared in the header, instead of copying the rectangle into two places. The flag has to start false so the first `resized`, which runs before any selection, gives the large layout.

On the dialog side, `ask` is a `std::function` that tests replace, and it always shows "Yes"/"No". The alert window subclass ignored the button texts it was given and always showed "OK"/"Cancel". The other files now make it honour the passed texts and fall back to OK/Cancel when they are empty. That means the button labels callers choose will actually show up. I'm widening `ask` to take the confirming label. For the quantize question "Yes" still makes sense, so it keeps "No" as the second button. For the unsaved prompt I'll pass `VKAlertWindow::discardAnswer` with "Cancel", and rephrase the message as "The riff has unsaved changes. Discard them?". I could have added a second function just for destructive questions. But one signature with a confirm string matches what `showWhiteBox` in the preset prompts now does, and it keeps test doubles simple.

Every assignment of `ask`, in this panel and in the tests that replace it, must take the new two-argument signature. Any other callers of `ask` probably need updating too. That still needs a grep. The snapshot image for the unsaved question elsewhere already uses `discardAnswer`/"Cancel", so the wording stays consistent across screens.

Tests should check three things. The title stays visible whether or not something is selected. Its bounds change between the two rectangles as selection comes and goes. Its bounds return to the large placement after deselecting and after `resized`. A replaced `ask` should receive "Yes" for the quantize question and `discardAnswer` for the unsaved question, and returning false from it must still block the file operation.